The platform layer has several private copies of the same small text helpers: a UTF-8 encoder in the edit box code and in the Windows graphics code, and ASCII case-insensitive comparisons in more than one place. Each copy can drift on its own. They should exist once and behave the same for every caller.

The edit box file has its own AppendUtf8, taking an unsigned code point and writing one to four UTF-8 bytes depending on its range. The Windows graphics file has a near-identical copy taking char32_t, plus its own EqualsIgnoringCase. The profile code does the same case folding yet another way in SameName. I want a single shared header, platform/Text.h, holding the encoder and EqualsIgnoringAsciiCase. Then each file includes it and drops its local copy, and the cctype includes that only served those helpers can go. In this file that means deleting AppendUtf8 and adding the include. TypeCharacter probably still calls AppendUtf8, so the shared version has to accept what it passes without narrowing.

The two encoders differ only in parameter type, so the output bytes stay the same. A test of the shared encoder should check boundary values: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a four-byte code point. It should also check that the case comparison folds ASCII letters only and rejects strings of different length.